When a configuration has a WAVEID line beyond NUMWAVES, the print file and console only warn that the line gives no wave station and that its file's waves are not used. The run still takes some of that line's values: the record count on the last line, the dates of its file (which set the record interval) and, with IREG 1 and WAVREGANG 2, its cell as a block bound of the regional angles. Users cannot tell that these values still matter.

The warning should name every value the run still takes. Values it does not name should make no difference to anything the run writes. When such a line's cell lies off the grid, the error should blame "the cell of WAVEID line N", not a wave station the user was told does not exist.

Today check_wave_lines warns once per WAVEID line beyond xrw.NWFIL. The warning has two sentences: the line gives no station, and the waves of its file are not used. That is only partly true. The form of every wave file comes from the last line. When that line is dated, its record count (a2osw.NWAVREC) and the dates of its file give the record count and the record interval of all the waves. The regional angles of WAVREGANG 2 also take one block per WAVEID line, up to the first cell 0 after the stations. check_station_cells already loops that far. When such a line's cell is outside 1..NX+1, that loop reports "WAVE STATION 2 LIES OUTSIDE THE CALCULATION GRID", which contradicts the warning.

I could refuse these lines outright, but stored cases may hold one, as the existing comment says. I could also stop taking any value from them, but that silently changes the results of those stored cases. The honest fix is to keep the behaviour and have the warning list each value the run still uses.

So the warning gets extra lines, those on the record count only on the last line beyond the stations. For a dated last line, one line gives the record count and one gives the file whose dates set the interval. For record count 0, one line says every wave file becomes one constant record. While IREG is 1 and WAVREGANG is 2, each line also gets a line saying its cell still bounds a block, or that cell 0 still ends the blocks. That per-line note stops after the first cell 0, matching how far the block loop reads. check_station_cells splits its error on k > NWFIL, so such a line gets a message naming its cell and its line number.

The test has to prove the warning is complete, not just present. For each value I run the program once with the line as given and, when the warning does not name that value, once more with a single value changed. If the warning names that value, I check that the named line appears in both the console and beach.prt. If it does not, every file in the folder, the console and the exit status must be byte-identical, after renaming the changed file back to the base name, since the console and the warning print the file name. Changing the file name needs a second file with the same records but a six-hour step, so the record interval really differs. The cell under WAVREGANG 2 needs a contour whose direction turns along the coast, otherwise moving a block bound would change nothing and the check would be empty. WAVREGANG 0 with IWAVREGSMOOTH, and the depth in both modes, must leave the run unchanged. For a constant wave, the content of the extra line's file must not matter, while its record count 0 is named.

A shorter SIMDATE and TURNOFF_MONTECARLO keep the runs quick, and both kV1 and kFull are covered. The existing row for "a WAVEID line beyond NUMWAVES" must expect the two new lines. The existing row with cell 2147483647 on line 2 must expect the new cell-naming error.

Other tests also need a look. The refusal-leaves-earlier-files test should cover both messages: the station form for a real station off the grid at cells 500, 0 and -3, and the line form for cell 105 on line 2.